Save Module As offers only a format choice. Users cannot ask for a compressed file or pick ADPCM sample packing when saving, and those options should sit in the save dialog itself. The main window's position and size should also be recorded whenever it moves or resizes.

Today saveAs calls the static QFileDialog::getSaveFileName with a joined filter string and DontConfirmOverwrite. That call cannot carry extra widgets, so there is nowhere to put a compression checkbox or a sample-packing combo. I'll subclass QFileDialog as a non-native dialog, since only then does layout() exist, and add an "Options:" row to its grid. I guard the qobject_cast, because the layout may not be a QGridLayout. A selected filter that does not match maps to choice 0. The options come from saveOptionsFor, then I overlay compress and samplePacking, which is indexed by kSamplePackings. The start-path logic moves into a const saveAsStart helper so saveAs stays short.

Separately, I override moveEvent and resizeEvent to call recordPlace, which probably refreshes a stored "Main" window placement row. Tests should check that saveOptions reflects the checkbox and combo, how the choice maps from the selected filter, and that the placement updates after a move or resize.